The watermark fuzz harness decides whether to print a job again by guessing from what the input wrote: the count, the entry's key the job asks for, or any newly made key. That guess misses cases and wastes others. A write to some other entry can stop the whole list from loading and change the job, yet no page is printed. A write that changes nothing the job reads still forces a reprint. Skipping should depend on what the job actually reads after the input, so no reachable behaviour is lost and repeats stay cheap.

Today each input writes its values through SetValue, which also fills a Touched record: a flag for the count (field 0, written at the WaterMark key itself), a flag per entry's key, and the stored values. After ReadAsThePage, the job is printed if the input reached the count, reached the entry at index when index is below kEntryKeys, or made any key, or else the first time the pair of choices (flags & 0x0F, index) comes up. The idea is sound, but it infers what the job sees from what was written, and those two differ.

The gap runs both ways. The job depends on whether the list loads at all, and a bad type or size written to an entry the job does not name can probably make LoadWatermarkList fail. Touched never notices that, so the job is skipped although it would now take a different path. The other way, writing bytes that load exactly as before still counts as reached and reprints. madeKeys is too coarse too. The job's version check forgets an entry it names at or beyond the number of entries' keys, and that number runs "WMarkListData0", "WMarkListData1" and on up to the first missing one. A key made past a gap changes nothing, yet madeKeys fires for it.

So I want to key the memo on what the job reads, not on what was written. ReadAsThePage already loads the list after the input's values are in place, so it can return what it loaded: whether it loaded, the raw count from WMarkListNum, and every entry of the block. A small function can count the entries' keys from the registry the same way the version check walks them, capped at kEntryKeys. The memo key then becomes a byte string: the low nibble of flags, index, the loaded flag, that key count, the count's bytes, and the named entry's bytes when the list loaded and index is below kWatermarkCapacity. rest.printed becomes a set of such strings, and Touched goes away, since SetValue only needs the StoredValues to put back. The madeKeys accessor in that class has no remaining caller, so it goes too. I could instead patch Touched with more flags, but every flag would still be a guess about the loader, and reading the result can't drift from it.

ReadAsThePage needs some care. At rest, called without a Rest, it must check and draw every entry of the block and hand back the list. With the rest given, it walks only the usable count, and it may skip an entry equal to the rest's only when the rest's list actually loaded. TheRest's sanity check becomes "the list loaded" rather than a vector-size check. The flags' high nibble, which only says how many values follow, stays out of the key, and the key count must be read before PutBack restores the registry.

Edge cases: an index at or past kWatermarkCapacity adds no entry bytes, so those jobs differ only by choices, load state, count and key count. A count outside the usable range is still keyed by its raw value, so a job that sees a different stored count still prints even if it clamps it. When the list fails to load, the entry bytes are left out, because they mean nothing then.

A test should pin down three things. An input that breaks loading through an entry other than index prints the job again. An input that writes the very bytes already at rest for the named entry does not. And making a key only past the first missing "WMarkListData" key leaves the key count, and so the skip, unchanged.